Procedures that use BY groups read each group twice: once, then again after rewinding the group. Today the second pass always seeks back in the file and parses every row of the group again. For large inputs that doubles the parsing cost for no new information. When a group is small enough, the second pass should deliver the same bound values from memory, with memory use kept under a limit. Anything that cannot be replayed exactly has to fall back to reading the file, with identical results.

At present rewind_group seeks the reader back to group_offset_ and group_line_, re-reads the first row and sets deliver_first_, so next_row parses the whole group a second time. The bindings already copy each row's values into caller buffers on fetch. I want those copied bytes kept per row, in binding order, while the group is read the first time. After rewind_group, next_row can then hand back stored rows and fetch can copy them out. BindingSet needs to reach the buffer, so it becomes a friend. Keeping parsed rows, or keeping raw text, would still leave conversion work on the second pass. Packing the bound values is the cheapest replay. The catch is that on a replayed row only fetch works. number, raw, formatted and line have nothing behind them, and I document that.

Replay is only correct in some cases, so I track a state: Off, Recording, Complete or Invalid. A row skipped without a fetch makes the record Invalid. So does a group larger than the byte limit. A change to the bindings shows up because bindings_version_ and the recorded version differ. restart also invalidates the record. When a group ends, next_row records whether the reader stopped on a pending next-group row or at EOF. At the end of a replay I restore pending_ and eof_ from that, so next_group carries on as after the first pass. A rewind part-way through a replay, followed by leaving the group, must also work.

Step data turns the cache on with a limit for each data set it adopts. The test should cover several limits (a large one, one that fits only the smaller group, and zero) and check that values match and that replaying() is correct. It should also cover a skipped fetch, a binding added after recording, and the following group's BY line after an interrupted replay.